Several Store tests rely on fixed sleeps, such as waiting 200 ms and then checking that no extra price request was made, or waiting 900 ms between two adds. These tests are slow, and on a loaded machine they can pass or fail by chance. A sleep also cannot prove that something never happens, only that it has not happened yet. The tests should check the same behaviour directly: no request is sent when nothing changes, and just-added tickers expire one at a time, oldest first, after at least their full hold. They should not depend on the machine's speed.

Right now the no-op cases call addTickers with nothing new, setTimeframe with the same preset, or setScenario with the current scenario. Each then waits 200 ms with QTest::qWait and checks that h->prices() has not moved. The justAdded test adds AAPL, sleeps 900 ms, and adds MSFT. It then polls until only MSFT remains and checks that the elapsed time is at least 1200 ms. The 200 ms sleep only proves that no request had reached the market by then. A refresh that is slow to arrive would slip past it, and the sleep still costs time on every run.

The harness already lets me see the network replies that are still open. If the Store sends a refresh, it does so at once, as the test comments say. So I can take a snapshot of requestsInFlight() before the call and compare it right after. If the two lists are equal, no request went out, and I learn that without waiting. The prices() counter only moves once a request reaches the fake market, so it can never give that same-moment answer. I will take the snapshot after QTRY_COMPARE(h->prices(), 1) so the earlier load has settled. In the timeframe test I reuse one list variable, `out`, and take a fresh snapshot before the scenario check.

For justAdded, the real claim is about order and the time of the first expiry, not about a 900 ms gap. I will connect to justAddedChanged and record each set in the order it arrives. I also note the clock time the first time the set shrinks. The connection is tied to a local QObject, so it ends when the function returns and cannot fire against locals that no longer exist. Then I wait until the set is empty, with a 10 s timeout so a slow machine does not fail the test. I compare the recorded history to exactly {AAPL}, {AAPL, MSFT}, {MSFT}, {}, and check that the first expiry came at or after 1200 ms. Dropping the 900 ms gap is fine, because the order still shows that AAPL leaves first.

One edge case is a justAddedChanged signal that fires without any change to the set. It would put a duplicate in the recorded history and break the exact comparison. If that happens, it is a real change in behaviour and worth catching. The firstGone check compares each set to the one before it, so a growing set never counts as an expiry.

The other test files get the same treatment. Fixed waits turn into checks on timers, animations, or open requests, and the timeouts go up to 10 s. Each test should pin down that no request goes out for a no-op change. For justAdded, it should pin down the exact sequence of sets and that the first removal comes after the full hold has passed.